The four replace buttons in the replace window do nothing yet: "Cserél a teljes file-ban", "Cserél az összes file-ban", "Cserél a kiválasztott file-okban" and "Cserél a kiválasztott sorban". Each should run its replace over the right files, using the search text, the replacement text and the case setting as they stand, and list what was written in the hit list. A file error should offer the usual "Fájlhiba" choice so the user can retry. Any other reason a file is skipped should appear in a message box. The old hit count should disappear once a replace runs.

Right now cserel connects only the search side: Command1, Command5 and Command6, plus the clicks on File1 and List1. Command2, Command3, Command4 and Command7 have no handlers. The replace commands themselves exist in the replace library, with replaceInCurrentFile, replaceInAllFiles, replaceInSelectedFiles and replaceInSelectedLine all taking a ReplaceErrors. So the work in this window is mostly wiring, plus deciding how errors reach the user.

ReplacePass reports two kinds of problem through ReplaceErrors. The first is a FileError with a path, where it loops as long as retry returns true. The second is a plain message, either "the copy would overwrite the original" or "a character can't be encoded in this file's code page", passed to tell. I add a small adapter here. Its retry calls fileErrorDialog and returns true only when the answer is FileErrorAnswer::Retry, so every other answer ends the attempt on that file. Its tell shows an exclamation messageBox with an Ok button and the title "Kelvara". Keeping the adapter local to this file leaves the library free of any dialog code.

The search side goes through runSearch(SearchCommand). That pattern does not fit here, because the replace commands have different parameter lists: the selected-line command also needs the row text. So I use a template runReplace that takes a lambda. It owns the shared steps. It shows a WaitCursor for the duration and builds the error adapter. It hides Label6 and Label3 only when the returned result says the command actually started, so a command that refuses to start leaves the old hit count in place. It always calls List1->flush() so the hit list shows what was appended. Because runReplace is a member template defined in this file, the header only needs the declaration, the four slot declarations, currentReplace, and the include of replace/replacecommands.h.

currentReplace builds a ReplaceText from Text1, Text2 and Check1. It ignores Option1 on purpose: ReplaceText always searches with MatchMode::Anywhere, so the match-mode radio has no role in replacing. For Command7 I read List1's selected index. With no selection the row text is empty, and I pass it through as is. Since ReplacePass::onlyLinesEqualTo compares whole lines, no line is rewritten in that case. That is the expected behaviour, and I note it in a comment rather than adding a separate warning. I capture the row by reference, which is fine because the lambda runs synchronously inside runReplace.

For tests, the GUI wiring is hard to drive, but a few points are worth pinning down. The first is that retry maps only the Retry answer to true, otherwise a Cancel would loop. The second is that Command7 with no selected row writes a copy with no line changed. The third is that the hit-count labels stay visible when a command does not start and disappear when it does. It is also worth checking that the same-file and unencodable cases end up in the message box rather than the file-error dialog.